When an unsaved survey is about to be set aside, the survey window only offers OK (leave without saving) or Cancel. There is no way to save first. Users should get the usual Save / Discard / Cancel question, with Save as the default. Tests need to script that answer the same way they already script confirmations, so the new flow can be checked without real dialogs.

The Dialogs interface is gaining a three-way askSave that returns Save, Discard or Cancel. Its default implementation falls back to confirm, and QtDialogs gets a real Save/Discard/Cancel box. The survey window's new maySetAside path will call askSave. The ScriptedDialogs test double, though, only knows the Message, Confirm, Input, SaveFile, OpenFile and Printer kinds. If I leave it as it is, it inherits the fallback, so a test could only ever get Discard or Cancel, and the shown-dialog log would record the prompt as a confirmation. That hides what the window actually asked.

So I add an AskSave kind, named "save question" in kindName. I add a choice field on Answer that defaults to Cancel, an answerSave(SaveChoice) scripting call, and an askSave override. Like confirm, the override logs the Shown entry and then takes next(Kind::AskSave). With no scripted answer it returns Cancel, which matches confirm treating a missing answer as not ok. A scripted Confirm should not satisfy an AskSave, and next() probably already reports a kind mismatch; that needs a check. Tests should script Save, Discard and Cancel in turn and check that the survey window saves, drops, or stays put in each case.